Every port kind currently has to implement the PortService connection protocol on its own: joining a connection, passing it along the profile's port list, disconnecting, listing connector profiles, and cleaning up at shutdown. Adding inbound and outbound data ports would mean writing that protocol twice more. Ports of different kinds should run one shared implementation of connect, notify_connect, disconnect, notify_disconnect, disconnect_all and the profile queries. A failed connection should leave nothing behind, and connections whose peers have gone away should be removed from the reported profile. The goal is consistent behaviour across ports and less duplicated protocol code.

Right now PortBase keeps only a port's identity: its name and full name, owner, object reference and properties. getPortProfile, deactivatePort and activatePort are pure virtual, so each port kind builds its own profile, tears down its own connections and activates its own servant. Nothing about connections lives in the base, which means every kind would have to carry its own copy of the connect, notify and disconnect logic.

The inbound and outbound data ports I am about to add run the same protocol. connect fills an empty connector_id with a fresh UUID, adds the default byte-order list and calls notify_connect on ports[0]. Each port then publishes its interfaces, passes the profile on to the next port, subscribes to what the others published and keeps the connection. The kinds differ only in the connector they build and in how it binds to the peers. So I want the protocol in PortBase, exposed as the PortService operations that the servant forwards to. Each kind then supplies two pure virtual hooks: createConnector, which checks the properties, builds the connector and publishes a reference into the profile, and subscribeInterfaces.

The other route the code suggests is to keep the base abstract and give each kind a helper object or a template that implements the protocol. That still leaves every subclass wiring the same calls together, and it leaves the servant with no single place to forward to. I am putting the connection storage behind a private Connections pimpl and forward-declaring ConnectorBase and Logger, so the header does not pull in connector details. getPortProfile, deactivatePort and activatePort lose their pure-virtual status and get default behaviour in the base. Subclasses reach their connectors through firstConnector, or through copyConnectors, which gives them a snapshot so data I/O probably does not need to hold the port's lock. dropConnector and dropDeadConnectors are const because getPortProfile, itself const, has to drop connectors whose peers are dead. A unique_ptr member lets a const method modify the pointee, so that works without declaring anything mutable.

There are several edge cases. If createConnector returns BAD_PARAMETER, the connector stays empty and nothing is stored. If a later port in the chain fails, notify_connect must undo what this port published and created, so no half-made connection survives. get_connector_profile with an unknown id returns an empty profile rather than failing. disconnect has to reach every port the connection joins, while notify_disconnect removes this port's side and then passes the request on. deactivatePort must still tell peers before the objects are deactivated.

Beyond this header, the base's source file needs the Connections struct and the protocol implementation. The port servant needs to forward each operation to the matching PortBase method. InPortBase and OutPortBase implement the two hooks. Any other existing subclass of PortBase now has to provide createConnector and subscribeInterfaces, and its current overrides of getPortProfile or deactivatePort still need a look to check they remain correct.

Tests should pin down the following. Connecting an outbound port to an inbound port gives both sides the same generated id, and the returned profile carries that id and the byte-order list. A BAD_PARAMETER from one port's createConnector leaves connectorCount at zero on every port. disconnect removes the connection from both ports, and disconnect_all empties the port. An unknown id yields an empty profile. After a peer port goes away, dropDeadConnectors reports the right count and getPortProfile no longer lists that connector.